The manager class carries too much about console settings. It owns the settings object and builds it from the computer name and a password cipher. It also works out the config and agent-settings file paths, loads the config file on start, and hands out the current agent link. This knowledge belongs in one place that owns the settings and the files they live in. The manager should just hold and expose that. Callers such as the serve command, the overview page and the tests should reach settings, file paths and the agent link through it. Behaviour must not change.

Right now TMPManager holds a TRODavoSettings member. It constructs it from the host's computer name and a PasswordCipher built from LoadPasswordKey on the program folder. ConfigFile and AgentSettingsFile join the data folder with constants. Start loads the settings only if the config file exists, and AgentLinkNow wraps AgentLinkOf(settings_). Every use of the settings goes through settings_: checkFrequency, loaded, networked and autoInstall. The wake service is also handed that settings object by reference. None of this is manager logic. It is settings-and-files logic that happens to sit in the manager.

I'll move it into a ConsoleConfig built from the ConsoleEnvironment. The environment already carries the host and both folders, so that one argument is enough. ConsoleConfig provides Settings() (mutable and const), ConfigFile, AgentLinkNow and Load. The manager keeps a single config_ member and exposes Config() in mutable and const forms. I'm not keeping thin forwarding methods on the manager, because that would leave the same surface in two places. Callers change to Config().Settings(), Config().ConfigFile() and Config().AgentLinkNow(). The header swaps the store/ConsoleSettings include for the new one. Member order is fine: environment_ is declared before config_, so it is initialised first. WakeService gets config_.Settings(), which is still a stable reference into the manager's member.

Load has to keep the old rule: read only when the file exists, and otherwise leave loaded false so automatic checks still wait. The agent link must still be read fresh for each job rather than cached. The existing test that changes commsPort and agentReadTimeout between checks pins that down through Config().Settings(). The serve command's "No <config file>" message should show the same path as before. The overview page still asks for a check only when the settings are loaded.